BeneathWalks offers two ways to reach a folder beneath a base: one that hands the caller a duplicated handle and one that lends its own. The copying variant looks redundant next to the lending one. Drop it, so only the lending form remains, without changing how folders are walked or reused.

Today `Walk` checks whether its cached `m_folder` is open and whether the same `base` and `components` were asked for. If so, it duplicates that descriptor with `F_DUPFD_CLOEXEC` into the caller's `FolderFd`. Otherwise it clears the cache, calls `MakeFoldersBeneath`, and keeps a duplicate of the result along with the base and components. `WalkKept` covers the same need by lending `*folder`, which stays open until the object's next walk or its end. That saves a `fcntl` call per request and leaves callers no descriptor of their own to close. Keeping both means two cache paths to maintain. I probably still need to confirm that nothing calls `Walk` any more, or move any remaining callers onto `WalkKept` first.

The header comment on `WalkKept` currently begins "The same", which only makes sense next to `Walk`. It needs rewording so that it describes the method on its own terms as `MakeFoldersBeneath` that lends the last folder. The private members `m_folder`, `m_base` and `m_components` should stay, since `WalkKept` presumably relies on them. A test should pin down two things about `WalkKept`. Repeating the same base and components must reuse the lent folder. Changing either one must trigger a fresh walk. A clean build also confirms that no callers of `Walk` remain.